When the noise reducer gets an MP3, it converts it to a fixed sample rate and channel count before cleaning. So the cleaned file loses the source's own rate and channel layout. Cleaning should keep the MP3's original sample rate and channels.

Today NoiseReducer::start converts an MP3 source to a side WAV, "n_temp-new.wav", through writeSoundAsWav. It passes Convert_mp3_wav::kSampleRate and Convert_mp3_wav::kChannels, so every MP3 is forced to that one format. After that it renames the side file over the source. That is the only reason this file includes Convert_mp3_wav.h. The fixed format suits the MP3-to-WAV converter, but the cleaned output should match what the user gave it. The writeSoundAsWav documentation now says that 0 for either value means the source's own highest rate or most channels. So I pass 0, 0 here and drop the include, rather than probing the MP3 myself to find its format.

The surrounding logic stays as it is. That covers the early removal of the side file, the stop token, and the rename only when conversion succeeded and nothing stopped it. I'm not sure how a source with several tracks of differing rates gets mixed. The writeSoundAsWav comment says it takes the highest rate and the most channels, and that seems acceptable. A test should feed a mono MP3, or one at a rate other than kSampleRate, and check that the cleaned WAV keeps its rate and channels.